On a Wayland session, and on desktops that have no notification area, the monitor misbehaves. The program assumes it can place and keep its window on top, read the cursor, and rely on a tray icon. When those are missing it should adapt and tell the user, without blocking the monitor.

The Shell interface is growing ways to ask what the session allows: whether a notification area actually shows the icon, whether the program may place its own windows, and whether CursorPosition can be trusted. It also gains a notice the user need not answer, and a veil that leaves the monitor window shown but see-through. The fake shell in the tests has to implement all of these, or the test build breaks. A fake that only compiles is not enough, though. Program logic will branch on these answers, so each one needs a switch the tests can flip. I add trayPresent, placesWindows and cursorKnown, all defaulting to the ordinary desktop so existing tests keep their meaning.

TrayIconShown combines the existing trayShown with trayPresent. That way a test can model an icon that was added but that nothing displays. ShowNotice records its text in notices instead of logging it like ShowMessage, because a notice does not wait and should not disturb the log order that existing tests check. SetMonitorVeiled stores its state in veiled.

Tests should pin down several things. With no tray present, a notice is shown once. With cursorKnown false, the mouse-over mode veils the window instead of hiding it, and unveils it on PointerOverMonitor(false).